Opening a CMX 3600 EDL today fails with "not recognised", because only Sony BVE-9100 lists are accepted. Users with CMX lists should be able to show, convert and open them. They should be translated into the BVE-9100 form first, with reel descriptions carried into the reel comment slots. Users should be told what the translation changed. CMX lists that cannot be translated should be refused with a message that names the actual reason.

In inspectFile, any file that is not a project file is treated as text. If looksLikeBve9100 says no, the file is rejected with kMsgNotRecognised. Otherwise the text goes straight to parseEdl and writeWorkFile. The command-line convert path and the tab-opening path now accept CMX lists through convertEdlFile. Show goes through inspectFile, so it still refuses them. I will replace the check with a call to edlTextOf. It either leaves BVE text alone or translates CMX text into a CmxTranslation and points `text` at the translated bytes. That is why `text` stops being const. The status decides the message. CmxTooManyEdits and CmxFrameRate get their own messages, and anything else other than Ok stays "not recognised". Translation allocates, so a bad_alloc is reported as kMsgNoMemoryToRead instead of escaping. The translation owns the bytes `text` now views, so it has to outlive the conversion.

On the InspectedFile I record whether translation happened, along with its report, so runShow can print it to standard error. I then pass translation.reelDescriptions to writeWorkFile, which fills the reel comment slots. For a plain BVE file that vector is probably empty, and writeHead then writes zeros as before. Tests should check three things. Show on a CMX file prints the same events as show on its BVE equivalent, and the report goes to stderr. The two refusal cases produce their own messages. A BVE file's output is unchanged byte for byte.